The main window's header publishes constants that only the window geometry code uses: the first client width and height and the settle time after leaving the maximised state. The main window passes them back in through a small struct just so WindowGeometry can read them. The LED panel's header likewise exposes its picture layout numbers. This spreads one part's private details across public class interfaces and makes the constructor call noisy. Each class's own sizes should live with the code that uses them, leaving in the headers only what callers genuinely share.

Today WindowGeometry takes a Sizes struct holding the first client size, the part spacing and the restore settle time in milliseconds. TMainForm fills it from its own static constants kClientWidth, kClientHeight, kPartSpacing and kRestoreSettleMs. Inside WindowGeometry, firstSize() adds the menu bar's hint height to m_sizes.client. shareWidth() derives firstAcross from the client width minus twice the margin of 4 minus the part spacing. stateChanged() arms a single-shot timer of restoreSettleMs that clears m_restorePending.

Of those values, only kPartSpacing is really shared. The main form also uses it for its layout and for the splitter handles, so it stays on TMainForm and still has to be passed in. The client size and the settle time are used only by WindowGeometry. I'll move them into an anonymous namespace in its source file as kClientWidth = 792, kClientHeight = 554 and kRestoreSettleMs = 500, with the explanatory comments moved along with them. The constructor then takes a plain int partSpacing and keeps it in m_partSpacing. I considered keeping the struct with a single field, but it would be ceremony for one int. Passing the other values in suggested they could be set per caller, and no caller does that.

The values themselves stay the same, so firstSize(), the width-sharing formula and the settle window should behave exactly as before. The margin of 4 in shareWidth() remains a literal that has to match the layout's content margins in the main form, so it still needs care. The header comment should now mention partSpacing, and TMainForm::layOut() passes only kPartSpacing. I still need to check that nothing else refers to the removed TMainForm constants. In the same spirit, TLedPanel's layout constants move into its source file and sizeHint() moves out of line with them. kLedSize stays public because each LED's picture is square and something outside probably relies on it.

A test should pin firstSize() to 792 by 554 plus the menu bar height. It should also check the editor's share at the first width: three fifths of 792 − 8 − partSpacing. Finally it should check that a placement arriving within 500 ms of leaving maximised is still corrected back to the kept rectangle.